The test for whether a bitmap file is shorter than its header says exists twice: once where the picture facts are read and once in the picture control. The two copies are written differently, and only one of them guards its own header reads. Meanwhile, the picture decoders report failure through a bool plus an error-text out-parameter, unlike the rest of the project. I want a single truncation test that both places share, so their verdicts cannot drift apart. I also want the header readers and decoders to report errors the same way the rest of the project does.

Today `bmpFacts` reads the first `kHeaderBytes` of the file. It checks for "BM", then calls `pictures::readDibHeader` with a scratch `DibInfo` and error string, and then runs a local `bmpComplete` against `QFileInfo(path).size()`. That local `bmpComplete` sits on `le32`/`le16` helpers that return 0 when a read would run past the buffer. The picture control carries its own `bmpComplete`, which works on the whole file's bytes and assembles the integers by hand from `p[10]` onward. It compares `offBits` against `quint32(data.size())`, not a separate file size. The arithmetic is the same in both: the stride is rounded to 32 bits, the absolute height is used, the width must be positive, and run-length compression only needs `offBits` below the size. Still, two copies is one too many. The picture control decides whether a file opens, and the facts page predicts what it shows, so the two must agree exactly.

The fix is to move the test next to the DIB header reader. It should take the file's first bytes and the file size separately. The facts code only has a prefix in hand, while the picture control has the whole file and can pass its own size. The shared version has to keep the bounds-checked reads, because a prefix may be shorter than the 54 bytes a full info header needs. The row-stride formula belongs with the decoder too, since decoding and this test use the same padding. With that in place, the local `le32`, `le16` and `bmpComplete` here can go. The picture control's copy can go too, and it should call the shared test with `data->size()`.

At the same time the decoders are moving to `platform::ErrorOr`, with `InvalidData` or `TooLarge` carried in the error. I could keep the bool-and-out-parameter wrappers here and only swap the truncation test. But then every facts function would keep declaring an unused `QString error` and a default-constructed info struct. It is cleaner to take the result directly. `readPcxHeader`, `readTiffHeader`, `emfPictureSize`/`wmfPictureSize`, `decodeAni`, `readJpegHeader` and `scanGif` all become single calls, tested for truthiness and read through `->`. In `readGifFacts`, I bind a const reference to `*scanned` so the many field copies below stay as they are. The facts functions still throw the error text away and answer an empty `PictureFacts`, as they do now.

The edge cases for the shared test come straight from the existing body:
- If either the prefix or the file size is under 26 bytes, the file is incomplete.
- A core header (size under 40), or a prefix too short for the full header, only needs `offBits <= fileSize`.
- Compression other than 0 or 3 needs `offBits < fileSize`.
- A negative height counts by its absolute value.
- A width of zero or less fails.

Callers differ on "BM". The facts code checks it before the header read, and the picture control checks `startsWith("BM")` itself. So the shared test can assume it, but it must not read out of range on odd input.

Other callers of these decoders probably need the same conversion, such as `TImageEn::decode`, which now returns `ErrorOr<QImage>`. I'll still check each call site as the signatures change. The metafile path keeps the one-pixel-narrower sizing, and JPEG keeps its `jpegScaledSize` with the scale clamped to 0–3.

Tests should pin down that a bitmap cut short by a single row is refused by both the facts reader and the picture control, while the complete file is accepted by both. They should also cover a top-down bitmap, a run-length bitmap whose bits start before the end, and a core-header bitmap. One more case matters: a file whose prefix is shorter than the header, to show there is no out-of-range read and the verdict is the same either way. Finally, tests should check that the facts for PCX, TIFF, metafiles, ANI, JPEG and GIF come out unchanged for valid and broken files.